Text search within one library is slow on large catalogues. The query looks up songs by full-text match and library, and its cost seems to grow with how many songs the library holds, not with how many songs match. Searches should stay quick whatever the library's size.

kFindText joins song_text to songs on songs.key = song_text.rowid and filters with a MATCH against the text table plus a library_id test. With a plain JOIN, SQLite is free to reorder the tables. Probably it picks songs as the outer loop, walking every song of the library through whatever index covers library_id, and then runs the full-text MATCH once per song. That is costly for a big library. What I want is a single MATCH scan of the text index, then one lookup of each hit in songs by key, checking library_id there.

In SQLite, CROSS JOIN fixes the left table as the outer loop, so the order is forced without changing the results of an inner join. I prefer that to rewriting the query as a subquery, because the SQL stays the same shape. I'll add a comment saying the order is deliberate, so nobody turns it back into a JOIN. The lookup by songs.key probably needs an index or primary key on key to stay cheap, and I still need to check that. A test should check that search results per library are unchanged, including libraries that share matching text.